The ReadLine fuzz target names its result enum `Outcome`, with values `kLine`, `kTooLong` and `kClosed`. The rest of the networking library names types with a `T` prefix and gives enum values a short lowercase prefix, for example `TNetAuthSide::asServer` and `TNetHTTPOption::hoInProcessAuth`. The HTTP client's private enums are being brought into line with that convention now. The fuzzer should follow it as well, so a reader does not meet two naming styles for the same idea of an outcome. The fuzzer's behaviour and the checks it makes must stay exactly as they are.

Today the fuzzer defines a file-local `enum class Outcome { kLine, kTooLong, kClosed }`. The `Result` struct stores one of these values. `Model` returns `kTooLong` when a line over `max_` is not split, `kClosed` when the rest is empty or already ended empty, and `kLine` in every other case. `LLVMFuzzerTestOneInput` sets `kTooLong` or `kClosed` when it catches `ENetReadLnMaxLineLengthExceeded` or `ENetConnClosedGracefully`, and it returns early once the expected outcome is not `kLine`. The `k` style here does not match the library, where types carry a `T` and enum values carry a prefix taken from the type's name. The HTTP client's private `Outcome` and `Scratch` enums are getting the same rename at the same time, to `TOutcome` with `oc` values and `TBodyStream` with `bs` values.

I rename the enum to `TOutcome` and its values to `ocLine`, `ocTooLong` and `ocClosed`, reusing the `oc` prefix that the HTTP client's `TOutcome` uses. The fuzzer's enum sits in an anonymous namespace and the client's enum is a private member of `TNetCustomHTTP`, so the shared name cannot collide. I keep it local rather than sharing one type, because the two sets of values mean different things: finished, follow and retry on one side, and line, too long and closed on the other. Merging them would tie the test to an internal of the client.

The rename has to reach every use: the default member value in `Result`, the five returns in `Model`, the two catch handlers, and the early-return comparison. The struct's comparison operator probably compares `outcome` generically, but I still need to look at it. Behaviour must not change at all. The existing checks ("ReadLine gives the lines of the whole stream", "no line beyond the limit") already pin that down, so building the target and running it over the existing corpus is enough to confirm the rename.